Text rendered into a fixed box works for an empty box, which is refused, but a box wider than the largest texture GL accepts is not refused. That texture cannot be created properly. Creating text with an over-wide box should fail and return nothing, just as a zero-width box does.

Today `initWithString` with a dimensions size refuses a zero-width box, and the test pins that by expecting `ccCreate<CCTexture2D>` to return nullptr. Nothing guards the other end. A width beyond what the GL driver allows would give a power-of-two texture larger than `maxTextureSize`, and the upload would probably fail or produce garbage instead of a clean refusal. So the check in `initWithString` needs to compare the requested box width against `CCConfiguration::sharedConfiguration()->maxTextureSize()` and bail out the same way the empty case does. Height likely deserves the same treatment, but that needs a look at how the box height flows into the texture size.

For the test, I'm widening the existing empty-box case into a loop over two widths: 0 and one more than the maximum texture size. I'm reading the limit from the shared configuration so the test follows whatever the driver reports. Each case expects nullptr, and I stream the width into the failure message so a failing iteration identifies itself. The lambda has to capture to see the loop variable.